Calls that show a message pass bare numbers (0, 1, 16, 64…) as the style, and callers read the answer as bare numbers too. Nobody can tell at a glance which buttons or icon a call asks for. I want readable named styles and answers, with every dialog behaving exactly as it does today.

In FrmNuevaContraseña::tomarLinea, "Tarjeta invalida" is shown with style 0 on two paths and "Contraseña cambiada" with style 1. Other screens do the same with 16 and 64, and frmMsg::chooseButtons tests MnBotones against 3 and 4. These numbers follow the old message-box convention, but nothing in the code says so. I'll name the styles in an EstiloMsg set and the answers in a RespuestaMsg set, probably beside MostrarMensaje, and replace the literals everywhere: here, in FrmValidaPermiso, frmComanda, FrmMeserosFirmados and frmMsg.

The names must keep the existing numeric values, because MnBotones is still tested with bit masks and frmMsg turns a button's index + 1 into the answer. That means kSi and kNo should come from RespuestaMsg - 1. Style 1 becomes EstiloMsg::AceptarCancelar by name, yet today it still shows only "Aceptar", and I'm not changing that. The MostrarMensaje tests should use the names for the button sets and answers, keep the raw icon values 32, 48 and 64, and check that combining a style with an icon value still works.